The field-level record calls in the store layer (LeerCampoTexto, LeerCampoDoble, GrabarCampo, GrabarCampoDoble, CambiarCampo) and the record locks still raise the platform error when a call fails. A number that does not fit its field, or a bad record number, therefore escapes as an exception. The record reads and writes (LeerRegistro, GrabarRegistro, AnularRegistro and the rest) already return the failure as a Status that the operation turns into the client's error. The field calls and locks should report failures the same way, so callers handle every store failure alike and the layer's contract is consistent.

Today LeerCampoTexto returns a std::string and LeerCampoDoble a double. Both look up the table through Tabla, check the position, and call raise_platform with InvalidCall for r <= 0, then read the field's bytes straight from the numbered file. GrabarCampo, GrabarCampoDoble and CambiarCampo are void and throw on failure. The tests in this file check that with EXPECT_THROW(..., AutomationError), for example when "40000" goes into a field that cannot hold it. The header comment says that only the record reads and writes return a Status, and "the other calls still raise that error themselves".

I'll follow the pattern GrabarRegistro already uses. Each call's body goes inside guarded([&]{ ... }) and the call returns Status. The readers can't return both a value and a Status, so they take an out parameter instead: std::string& texto and double& valor. I could have returned a pair or an expected-like type, but nothing in the layer does that, and an out parameter keeps the Status-first shape of the existing calls. The writes share their core through a file-local write_field that still raises, and the public functions wrap it. For the locks, lock_fields and unlock_fields helpers around RangoRegistro and lock_range/unlock_range let BloquearRegistro and DesbloquearRegistro become guarded wrappers too. The openings, the adds and Tabla keep raising. I'll say that in the header comment so the contract stays accurate.

For edge cases, the out parameter should only be assigned once the read succeeds. In LeerCampoTexto I build bytes first and then move them into texto, so a failed read leaves the caller's string as it was. The Overflow case must still write nothing. The tests keep checking that field 3 still reads 1 after the rejected "40000". Now they also check that the Status number equals PlatformError::Overflow, which is stronger than "something threw". A number wider than the field's bytes must still not be cut, and LeerCampoTexto must still leave the slot alone.

The tests now call two-line lookups all over the place. Unwrapping an out-param Status each time would bloat them, so I'll add a test helper header, support/stored_fields.h, with testing_support::stored_text and stored_number. They return the value directly and fail the test on a bad Status. The record-file tests and the company-table tests switch to them. The company-table test's period() helper uses stored_number too. Its setup now wraps install_reference in raise_if_failed, so that call probably returns a Status now as well; that needs checking.

Every caller of these functions outside the tests has to be updated, either by propagating the Status or by raising it where the caller can't. That is probably in the operation code that builds client errors, and I still need to find each call site. A void call whose new Status gets silently dropped would swallow errors. If Status is marked nodiscard the compiler will catch those; otherwise I need to go through them carefully.

In the tests, every write that used to be a bare statement becomes ASSERT_TRUE(...ok()), so a failing setup stops the test instead of giving confusing later mismatches. The lock test asserts on BloquearRegistro and DesbloquearRegistro. The two overflow tests pin the exact PlatformError::Overflow number returned by GrabarCampo and GrabarCampoDoble. The round-trip tests keep their expected bytes and values unchanged, which shows that moving to Status changes only how failures are reported, not what is stored.